A ControlServer that is served, closed and served again, or whose serve() is cancelled and restarted, can deliver calls to a handler from an earlier serve(). Calls should only ever reach the handler registered for the latest serve(). After close(), no newly delivered call should reach any of the server's handlers, while calls already delivered run to completion. Today a stale handler may still answer calls.

Today the server state holds one shared closed flag. close() sets it, serve() clears it, and every call bridge reads it on each dispatch. Because the flag is shared, a later serve() clearing it also reopens the bridge of every earlier serve(). The bridge is also handed straight to SipServer::serve. The accept loop of a serve() that was cancelled a moment ago ends on a worker thread some time later, so an old bridge can sit in the router, or land there, over a newer one. A boolean cannot tell one serve() from the next, so I am replacing it with a ServeEra counter. Each serve() and close() moves it on, and a bridge admits calls only while the era still reads the value its own serve() set. That is the Admission it is built with. Installation moves into the serve body. The body installs the bridge in the bound router only while its era is still the latest, under a new install_mutex taken detached. close() takes the same mutex, bumps the era and empties the router's handler.

An edge case is a failed lock, which surfaces as a std::system_error. In close() nothing moves then. In serve the router keeps what it had. The test probe router needs an era too, starting at 1 with bridges admitting at 1, and close_router bumps it. The dispatch code's error reporting changes alongside this. Tests should pin down three things. A serve, close, serve sequence never reaches the first handler. A cancelled serve's late install never replaces a newer bridge. Calls delivered before close() still finish.